When the header is taken from the input file's name, characters that the chosen PDF font's code page cannot represent are lost or garbled in the page header. Such headers should still print those characters, drawn with a suitable fallback font, just as body text now does.

Today DecoratePage draws the header with a plain Canvas.TextOut of State.HeaderText in State.FontEntry. BeginFile fills HeaderText from the file name through AnsiFromNative, so anything the font's charset lacks never reaches the page. The body text gets through because PlaceSegment hands escaped segments to State.Fallback. I'll build the file-name header with FontTextFromNative, which escapes characters the fallback fonts can draw. I'll set State.HeaderEscaped so DecoratePage knows to send the header through State.Fallback->TextOut.

A header the user typed in the settings is probably not escaped. Without the flag it keeps the plain Canvas path, so its bytes are not read as escapes. Fallback only exists once the first file has created it, so the header is built after that point. I also check Fallback before using it. A test should render a file whose name has a character outside the font's charset and check that the header draws it. A second test should check that a settings header containing the escape byte is printed unchanged.